Writing objects into the store is slower than it needs to be. Each object's bytes go through the page cache, but the build never reads them back, and filling the cache with fresh pages costs about three times the system time of the writes themselves. Every write also creates a named temporary file in the store's folder, which several writers share, and a crash can leave that temporary behind. Objects should be written without pushing their bytes through the cache wherever memory and length allow. They should appear under their final name only once complete. On file systems that can't do this, writing should still work as it does today.

Today WriteObjectBytes opens a temporary file beside the target with OpenTemporary, writes all n bytes with WriteAll, and hands the result to Finish, which renames the temporary over the target. Every byte passes through the page cache. The build never reads these pages again, so the cache fill is pure overhead, and it costs roughly three times the system time of the writes themselves. Creating a named temporary also takes a lock on the store's folder, which several writers share, and leaves a name to clean up if anything goes wrong.

I'll add a WriteBytes helper that writes the aligned part of a buffer with O_DIRECT. That part is everything up to the last multiple of kDirectAlign, and only when the data pointer itself sits on that alignment. The flag is toggled with fcntl through a small SetDirect helper. If SetDirect fails, as it will on a file system that refuses direct I/O, or a direct write returns zero or an error other than EINTR, I stop and let WriteAll handle the remainder through the cache. That way a failure comes back with its real errno. I have to turn O_DIRECT off before writing the unaligned tail. If that fcntl fails, I return false, because the tail can't be written safely with the flag still on. kDirectAlign is 4096 and belongs in the header so callers can align their buffers. The header comment should say aligned data is written faster. A new inFlight option in BuildOptions probably feeds buffers that the build now allocates aligned; that still needs a look.

For naming, I'll try O_TMPFILE first. The file has no name until it's whole, and then linkat through /proc/self/fd links it in. I call fchmod explicitly because O_TMPFILE with 0644 is still masked by the umask. linkat refuses an existing name, so a damaged object that's already there is never replaced by this path. That case, along with a missing /proc or a file system without O_TMPFILE support, just returns false. The caller then falls back to the temporary-and-rename route, which does overwrite. The return value also folds in close, so a deferred write error is not lost. Rather than adding a separate O_TMPFILE-only path, I keep the existing one as the fallback, since it handles replacement.

Tests should cover several cases. Aligned, unaligned, and odd-length buffers must all produce identical file contents. Writing over an existing damaged object must replace it. Writing to a directory on a file system without O_TMPFILE or O_DIRECT, such as tmpfs for the direct case, must still succeed. The final file must have mode 0644 and leave no stray temporaries.